The serial port lister quietly falls back to libserialport and to reading system files straight off the real disk when it gets empty sources. So hosts and tests cannot tell which file system the console discovery reads through. Every caller should have to name its device source and its file reader, so that reads go through the file system each host chooses.

Today the SerialPortLister constructor replaces an empty SerialDeviceSource with libserialport_devices and an empty SystemTextReader with read_system_text. That reader always goes through lib::posix_file_system(). CommProtocols already has env_.file_system, but enum_serial_ports ignores it and passes {} for both sources. I'll make read_system_text take a lib::FileSystem& and drop the fallbacks from the constructor. Each caller then passes its sources explicitly. CommProtocols will bind its own file system, and its constructor will default env_.file_system to posix so that pointer is never null. The command-line make_lister and this test will pass libserialport_devices plus a lambda that reads through posix_file_system(). I'm choosing explicit arguments over keeping the default-on-null path, because that hidden default is exactly how the real disk slips in.

Any other caller that still passes {} would now get an empty std::function and fail when it calls it. Those call sites need a look. The test should still check that hub.enum_serial_ports lists no kernel console and returns names naturally sorted. The consoles it compares against come from a lister built explicitly on the posix file system.